Two source files each have their own private helper that writes a count followed by a word in singular or plural, and the implant code builds its plural by adding an "s". The wording of counts in reports should come from one shared place, so messages stay consistent and irregular plurals can be spelled out. Alongside this, the WAV-rate helper is used in only one place and should be folded into its caller. What users see in the messages should not change.

Right now the implant file has a static `counted(n, what)` that appends "s" to `what` unless n is 1. The refusal code has a static `plural(n, one, many)` that picks between two words it is given. They do the same job in two ways. I'll take `plural`, since naming the plural form outright covers any word, and move it into the shared helpers file next to `space_to` and `hex_address`. It gets a declaration and a one-line comment in the header, and the refusal file's private copy goes. In the implant file, `counted` is removed and its three callers are rewritten: "edited WAV file"/"edited WAV files" in `nothing_to_put_back`, and "phrase"/"phrases" twice in `run_implant`. The output has to be byte-for-byte the same as before. One still goes to the singular, and zero still takes the plural.

While I'm in the helpers, `wav_rate_of` has only one caller, `extract_phrase`. I'll inline its logic there, reusing the `job.adpcm_rate` that is already computed, and remove the function and its header declaration, and drop it from the comment. A test should check the put-back messages for counts of 0, 1 and 2. It should also check that the extract WAV rate still follows `o.wav_rate` when that is positive and falls back to the ADPCM rate otherwise.